When a protocol is given on the command line, its resume point is worked out from the runs already saved before runs left in journals by a killed or display-less earlier program are recovered. Rows those runs finished get offered again. Recovery should come first, so a recovered row counts as done.

Today ParseStartupOptions checks the data folder, fills in DataDirectory, and then reads the protocol, finding its resume point from the run files in that folder. main calls RecoverRuns only after parsing returns, so any run still sitting in a journal is invisible when the resume point is found. I can't simply run recovery before parsing, because the data folder is only known, and only known to take files, partway through parsing. Splitting the parser in two would be heavier. Instead I give it an optional callback, beforeResume. It gets the absolute data folder right after the folder passes its check and before the protocol is read. It defaults to empty, so other callers and the existing tests keep working.

Other places have to change with it. main passes a lambda that runs RecoverRuns. It prints the recovered line even when the protocol is then refused, and it handles held ending signals so that no run is left half recovered. The header needs <functional> and <string> for the new parameter. A test should pin down two things. First, the callback gets the absolute folder before the protocol's resume is computed, so a file it saves moves the resume point. Second, the callback is never called when the folder itself is refused.